When the sides have been exchanged during a siege battle, the siege AI's think-and-act step reads the besiegers' home castle where the besieged castle should be. It also treats the defending house as the attacker. The siege AI should decide and act on the real attacker, defender and target castle, whichever side is currently in view.

Today Koujousen_SikouKoudou_Run calls Koujousen_Sikou and then Koujousen_Koudou_Jikkou for the chosen koujousen_koudou, either KOUDOU_KYOUSYUU or, when siji_sagyou.siji_step is 0, an action from KOUDOU_HOUI to KOUDOU_TUKEJIRO. Both read kassen.kougeki_ke, bougyo_ke, the groups and mokuteki_siro/moto_siro as if those fields still held the attacker and the target. The side exchange in Kassen_Jinei_Koukan swaps all of them along with the units. So after an exchange, mokuteki_siro holds the besiegers' origin castle and kougeki_ke holds the defender, and the siege logic works against the wrong castle and house.

A full Kassen_Jinei_Koukan around the call would also swap the units, the commander units and the rinji fields, which the siege routines probably expect in their exchanged layout. So I am splitting the house/group/castle swaps out into Kassen_IeSiro_Koukan. Kassen_Jinei_Koukan will keep calling it, so its behaviour does not change. The run step calls it once before thinking and once after acting. Because each swap is its own inverse, the state returns to the exchanged layout before sub_state moves to SUB_KOUJOUSEN_TUGI. A test should run this step in the exchanged state, check that the action targets the besieged castle and the attacking house, and check that the fields afterwards equal what they held before.